Domain searches with many fast answers slow down because the progress bar's text is rebuilt for every single answer. At high answer rates this costs more than handling the answers. The text should refresh only a few times a second, and the final count must still show correctly.

Right now EmitProgress calls ProgressText() on every call that gets past its early return and passes the fresh string with progressChanged. EmitProgress probably runs once per answer, so at something like a thousand answers a second that string building dominates. The numeric value and maximum are cheap and should still go out every time so the bar itself moves smoothly. Only the text needs throttling. I'll cache the string in a member and rebuild it when a separate QElapsedTimer is invalid, or 200 ms have passed, or m_doneCount has reached m_totalCount, so the final text is never stale. I won't reuse m_clock because it measures the whole search and probably feeds the text itself.

OnSearchDomains has to invalidate the text clock so a new search gets fresh text immediately rather than the previous run's string. The early-return path with maximum zero still emits an empty string and stays untouched. A test should check three things: the first emit after a start carries current text; rapid emits within the window reuse the cached text while the value advances; and the completing emit shows the final text. On the engine side I'm also collapsing zero-delay pump requests into one queued call.